Every RTMP stream's output carries two fixed text buffers, one for title and one for picture, each kTextSize bytes. Most streams never fill them, so this is wasted memory per stream. The title and picture should take only the space their text needs. What the player receives in the metadata must not change, including the cap of at most kTextSize - 1 characters.

Today RtmpStreamOut holds title and picture as char arrays of kTextSize. PlayResolvedApply fills them from res.meta with CopyText. SendMetaData passes the arrays straight into StreamMetaData. The task makes the point that every stream has these fields and few fill them. So I am making them std::string. That keeps the cost near zero for empty ones and avoids a heap buffer unless the text is long.

To keep the old limit, I assign from res.meta.title and res.meta.picture with strnlen bounded at kTextSize - 1. This stops a long or unterminated source from growing the string past what the arrays allowed. That needs <cstring>. SendMetaData then takes c_str() from the strings. That pointer stays valid for the call because out is borrowed from the stream and is not changed meanwhile.

A test should check two things. First, a title longer than kTextSize - 1 is cut to exactly that length. Second, empty metadata still sends empty strings. Any other readers of out.title or out.picture still need a look.